When two copies of the program that share no lock have the same project open, for example two users, two machines on a shared folder, or two sessions, and one of them saves, the other's next save silently overwrites that work. This covers marker files, the filter list and the project file itself. Before saving, the program should name exactly the files that someone else really changed. A rewrite with identical bytes, a rewrite with the bytes we are about to write, or a deleted file does not count. The save should then be able to keep those files as they are, or replace them when the user says so.

Today the project has a way to list changed files, GetChangedFiles, and the program-level tests already use it for a shortened sample file. What it does not cover well is the files a save writes: the marker files of each profile, the filter list beside the project, and the project file. A second program that shares no lock can rewrite any of these between our Read and our Write. Our Write then replaces them without a word. Part of the cause is that nothing is remembered about the filter list when the project is read. So I take a stamp of the filters path in Read, next to the others in m_stamps, and I keep stamps current after our own writes. Otherwise our own earlier save would look like someone else's change.

A stamp alone is not enough, and the test has to press on both sides of that. An in-place edit that keeps the file's size, with one letter of "first" turned upper case, may not show in size or time. It still has to be named. The opposite also holds. If the other program saves with no change, or saves exactly the markers we are about to write, the bytes on disk match what we would write. Naming that file would only frighten the user. So "changed" means the bytes on disk differ both from what we last saw and from what we would write now. For the filter list I have to get the bytes a save would produce. The library writes its lists only to files, so I probably save to a temporary file and read it back instead of rebuilding the format myself.

Several edge cases need care. A profile may have no marker file when we open it, and the other program writes the first one. That file did not exist before, but it is still the other program's work and must be named. A marker file the other program deleted is no loss, because we simply write ours. But the name on disk was LINE01.MRK, and ours comes back as lowercase .mrk. So checks that look the file up must resolve the path's case and not assume either spelling. Moving a profile changes only the project file, and that is the name to report.

Write needs a way to be told what to keep. The test calls Write with a -1 and the changed list. Every file in the list must stay byte for byte as the other program left it, while everything else gets our content. After such a partial save the kept files are still another's, so GetChangedFiles must name them again. Only a plain Write, meaning "replace", clears the list. After that, LINE01's marker file holds "ours" and not "theirs", and filters.dat is back to our bytes.

For the test, the other program must really be a separate process that does not hold our locks. I fork and, in the child, point XDG_RUNTIME_DIR at a fresh folder before it reads and saves, then wait for it and check its exit status. The parent first lets a throwaway writer save the project once, so that an unchanged save by the other program yields the same bytes. The parent also saves once itself, except in the case where LINE02 must stay without a marker file, and then adds its own markers before the child runs.

The cases go into one table with SCOPED_TRACE: add a marker, write a first marker file, change filters, move a profile, save unchanged, save our exact change, edit in place with the same size, and remove a file. Each case gets a fresh scratch folder and filter scope, so no case leaks into the next.